Double-clicking a large response in the send-history window builds its report right away and freezes the window while it does. A large report should be built without blocking the UI and show up complete once ready. If the window closes first, the pending build should be dropped.

Today frmHistorial::muestraReporte makes a throwaway GeneradorReporte and calls Genera_Reporte on the spot, which fills *m_reporte on the UI thread. For a response of a few hundred kilobytes that is tens of thousands of lines, and the history window hangs until it finishes. The header of CargaReporte calls it a loader that handles large reports off-thread, so I'll keep one as a member, m_carga, built from the Programa in the constructor, and call m_carga.carga with the same title, name, path, report box and id. Its argument order differs from Genera_Reporte's: the path comes before the box.

Where the member sits matters. It need not be declared after m_programa, because it is built from the constructor's programa parameter, not from m_programa. The header comment also relies on it being abandoned before the report box when the window goes. That means a worker finishing late should not write into a destroyed widget. I still need to check that m_reporte really is destroyed after m_carga.

The test should double-click a response larger than 300 KB. It should wait with a timeout until the "Archivo: M0123002.ERR" header appears and the line count goes past 13000, which shows the report arrives in full.